Some windows send their clock frame to a remote host that was set on the socket earlier, and that host is not always RemoteIP. Today the shared send routine cannot be told to leave that host alone. UDP failures also need to reach the operator in one consistent way. A refused-connection error must not pop a box every time, because it refers to an earlier datagram that found no listener. A closed serial port should produce a clear comm-settings message.

At present SendClockFrame takes only the frame, the rule and the window's UdpLink. Per its comment, it runs the serial step when the rule and switch allow it, then the UDP step to RemoteIP. Callers that need the host last set on the socket cannot get that behaviour. I add a defaulted RemoteHostStep parameter so existing call sites keep SetRemoteIP unchanged and only the senders that need it pass KeepLast. A plain bool would also work but reads worse at the call site.

If setting RemoteIP fails, I report the error and return. I do not send, because falling through would quietly deliver to whatever host the socket pointed at before. For reporting, I expose reportUdpError and isSilentUdpError in the header so windows doing their own UDP work can share the same message: the description as text, the critical icon and the number as title. ECONNREFUSED passes silently, since on an unconnected socket it tells of an earlier datagram. Naming it as kSilentUdpError keeps that choice in one visible place. The header now needs QString and cerrno.

Tests should cover several things. KeepLast must not touch the remote host. A failing setRemoteHost must send nothing. ECONNREFUSED must show no box while other numbers do. A closed serial port must show "Please check your comm settings".